During explicit helper repair, stop_service_confirmed assumes the service's initial process is always in the retained process inventory. If that process is missing, the recovery dereferences an invalid element. Recovery should instead stop cleanly and terminate nothing it never recorded.

In stop_service_confirmed, after checking that the service has not changed, I look up initial_pid in the inventory with std::ranges::find_if. I then build a ProcRecord from own->pid, own->created and own->image_path and pass it to terminate_recorded_process. Nothing checks whether find_if returned inventory->end(). If the initial process was never retained, for example because it was not captured before the stop, the code reads past the range. That is undefined behaviour, and it happens in the one path that is meant to kill a process.

The fix I want is to return the existing waited status when own equals end. A recovery may only terminate a process that was retained before the stop, so having no record means there is nothing it may do. I could return a fail("helper repair: ...") error instead, but a missing record means no action is allowed, not that something went wrong. The waited outcome already carries the result of the stop itself, so I keep it. A test should set up an inventory that lacks initial_pid, then assert that no termination is attempted and that waited comes back unchanged.